Sites are tagged with their input format by bare numbers (1 for PED, 2 for BED, 5 for VCF, 6 for legend, and so on), and the genotype reader's site set is a raw pointer that nobody reliably frees: the reader's destructor leaves it alive and some tests delete it by hand. Format checks like the VCF bi-allelic test depend on remembering what "5" means. I want the format tags to be named and type-checked, and the site set to be freed automatically unless a mode keeps it for the run. The genotype-checker ordering tests must keep building and passing.

Today `genotype_reader` builds `S` with `new snp_set()`, and its destructor is defaulted on purpose with a comment saying `S` is left alive for the mode to use. `putSnp` takes a `char code` and compares it against 5 to decide whether a comma in the alternate allele means a multi-allelic VCF site. Every caller passes a magic number: the PED map reader passes 1, BIM 2, the gen reader 3 or 4 depending on layout, VCF 5, and the reference test expects legend sites to carry 6. In the checker-ordering fixture, `pedigree` seeds one site with `putSnp("1", 100, "A", "G", 5)`, and each test hands `p.G.S` straight to `reference_reader`.

The root issue is that ownership and meaning both live in conventions. Nothing stops a caller from passing 7 as a format or from forgetting that the reader never frees its sites. The reference test's `TearDown` has to `delete main.S` itself, which shows the burden falls on whoever happens to use the reader. I am making `S` a `std::unique_ptr<snp_set>` built with `std::make_unique`, and turning the code into a `snp_format` enumeration with named values such as `ped`, `bed`, `gen`, `gen_six`, `vcf`, and `legend`. `snp_set::put` will take a `unique_ptr<snp>` and return the raw pointer, so `putSnp` can return it directly. A mode that really does need the sites for the whole run takes them out explicitly (the destructor comment will name `take_sites`), and otherwise the reader frees them.

I considered keeping the raw pointer and adding a `delete` to the destructor. I rejected that because the modes that hand `S` on would then need to null it by hand, and that is easy to miss. A unique pointer with an explicit take makes the transfer visible. For formats, named integer constants would still accept any `char`. A scoped enum makes `putSnp(..., 5)` stop compiling, which is the point, because every call site then gets rewritten on purpose.

`reference_reader` is constructed from the site set, and I am not moving ownership to it. It keeps receiving a non-owning pointer, now via `S.get()`. In this file that is safe because `fixtures::owned_panel p` is declared before `R` in every test, so `R` is destroyed first. The same holds in the oracle test, where `fast` and `slow` precede their references. If any production path builds a `reference_reader` from a reader that dies first, it would need `take_sites` instead, and I still need to check that.

Other edits follow from this. The gen, VCF, PED, and BED readers switch to the enum values, and the reference test drops its manual `delete main.S`. That test also starts setting `filter.flippable` instead of a global `flippable`, which probably means the flag moves onto `filter_reader` alongside this work. The random-panel helper in the oracle test uses `snp_format::bed` in place of 2.

For tests, the ordering expectations here stay exactly as they are. Job lists, error messages about shared founders and repeated parents, the fully-missing checks, and the unwritable-report warning are untouched. Only the construction lines and the format tag in `pedigree` change, so the tests pin down that behaviour is unchanged under the new ownership. The reference test should assert that a legend site's format equals `snp_format::legend`, and a VCF site with a comma in the alternate allele should still be rejected as not bi-allelic. Running under a leak checker should show the site set is freed when no mode takes it.